Only the main view can report events to the host today; views created with QUORV_CreateView deliver frames but no events. So when a web process dies, the host cannot tell which of its views lost their renderer. Also, with views sharing a web process, focusing a text field in one view can hide the main view's own focus change. Each view should have its own event listener and should hear only its own events: renderer-gone notices, focus on editable fields and the rest. Hosts with several views need this to react per view.

Right now the view-process tests can only count renderer-gone events for the main view. Watch registers the global QUORV_SetEventCallback, and only when the view is QUORV_MainView(). TearDown then clears that global callback by hand. So the assertions stop at views_[0].renderers_gone, and the other views' counts are never checked. Once each view has its own event callback, Watch can register RecordViewEvent on every view through QUORV_ViewSetEventCallback with that view as context. The explicit reset of the global callback in TearDown then looks unnecessary, since the test no longer installs it. I still need to confirm that per-view callbacks are dropped when LibraryHost::TearDown destroys the views, so that no callback outlives its WatchedView.

The test should pin down these outcomes. When the one shared web process is killed, every view gets exactly one renderer-gone event. With separate processes, only the killed view (index 1) gets one, and views 0 and 2 get zero. With the quick-failure counting, every view hears all four of its failures, not just the main view. These checks catch both missing delivery and events leaking into the wrong view.

There is also a focus problem. The renderer delegate keeps one focused_node_editable_ flag for the whole process. That is wrong once several browsers share a process: a field focused in a created view sets the flag, and the main view's later focus on a field is then suppressed as "already reported". I key that state by browser id, drop the entry in OnBrowserDestroyed so ids don't pile up, and keep the rule that a page's initial false counts as reported. A separate events test should focus a field in a created view and check that the main view hears no editable-focus event. It should then check that the created view gets its own editable-focus event, and that focusing the main view's field still reaches the main view with value 1.